The tile cache location treats everything as one folder. When the program isn't used from a writable program folder, downloaded map tiles land under ~/.local/share/orvane/Cache, next to the user's own custom layers (MP/SUR and MP/MAP). Downloaded tiles are a disposable cache and belong under $XDG_CACHE_HOME (~/.cache) so users and cleanup tools can clear them. The imported layers must stay in the data folder. Also, an installed program that happens to sit in a writable folder should not start keeping its cache beside itself. --cache and $ORVANE_CACHE should still name a single folder for both.

Today ResolveCacheFolder returns one path. It takes the explicit folder first, then $ORVANE_CACHE. Next comes programDir/Cache whenever the program folder is known and that cache is writable. Failing those, it uses $XDG_DATA_HOME/orvane/Cache when that variable is absolute, else $HOME (or ".") plus .local/share/orvane/Cache. DefaultCacheFolder probes writability for any non-empty programDir the caller passes in. So an installed binary in a user-writable folder quietly becomes "portable". Downloaded tiles and custom layers also always share a root, and that root is a data folder that no cache cleaner touches.

I will return a pair of folders, tiles and customLayers, rather than adding a second, parallel resolver. The whole precedence chain has to be the same for both. Explicit, environment and portable cases simply return one folder twice. Only the installed case splits: tiles go to XdgHome(xdgCacheHome, home, ".cache") / "orvane", and custom layers go to the existing data location. I am factoring the "absolute XDG variable, else home-or-dot plus fallback" rule into one local helper. That way the cache and data variables get identical treatment, and a relative $XDG_CACHE_HOME is ignored just as a relative $XDG_DATA_HOME already is.

The portable decision moves into DefaultCacheFolders. It reads the program folder itself through RunningProgramFolder and asks IsPortableProgram, which the header describes as a portable copy or the build tree. I should still check exactly how IsPortableProgram decides that. The writability probe now runs only when neither --cache nor $ORVANE_CACHE is set and the program counts as portable. If it is portable but the Cache folder isn't writable, it falls through to the split XDG layout, which is the sensible result. Taking programDir out of the signature also lets the GUI's RunningProgramDir and the GeoTIFF loader's ProgramFolder copies of the /proc/self/exe lookup go away in favour of the shared helper.

Callers have to pick the right member. The import command writes custom layers, so it takes customLayers. The GUI sets the tile context's cacheFolder from tiles and a new customLayerFolder from customLayers, which means the tile context needs that field. The other commands that use the layer and cache options should use the shared option specs. Each call site needs a look to see which folder it really means. The header's doc comment and any FILES text in the manual should describe the split.

Tests of ResolveCacheFolders should pin several cases. An explicit folder and $ORVANE_CACHE each give the same path for both members. Portable and writable gives programDir/Cache for both. A writable program folder that is not portable does not do so. The installed case gives ~/.cache/orvane and ~/.local/share/orvane/Cache. Absolute XDG variables are honoured, while relative ones fall back to $HOME. An empty HOME falls back to ".".